The game can barely be driven from the keyboard. The menu titles and items have no underlined access letters, and pressing Alt on its own does not open the menu bar. Quitting has only a hidden Ctrl+Q key, with no item in ファイル. The keyboard commands (new game, save, load, quit, help, the game menu keys) work only while the main window has focus, so they do nothing from the log, chart, event or other child windows. 元の位置に戻す has no key. The whole menu bar should be reachable from the keyboard, its command keys should work from every game window, and modal dialogs should still block them.

Right now createMenus builds ファイル with three plain-text items: 新しく始める (Ctrl+N), 保存する！ (Ctrl+S) and 読み込む！ (Ctrl+O). It then adds ヘルプ as a bare menu-bar action on F1. Quitting is a QAction parented to the main window that is only added to the main window with Ctrl+Q, connected to QWidget::close so it asks 終了しますか？ like the close box. None of the titles carries a mnemonic. Every shortcut keeps Qt's default window context, so a key pressed while the log or chart window is active never reaches these actions. That context is why the keys do nothing from the other windows.

For the text, the labels are Japanese, so there is no letter inside them to underline. I'll wrap each label in a small WithMnemonic helper that attaches a Latin access letter: F for ファイル, N, S, O for the three file items, X for the new quit item, W for ウィンドウ, R for 元の位置に戻す, and H for ヘルプ. Keeping the helper in one place means the formatting is decided once, and tests can strip it with a matching WithoutMnemonic instead of hard-coding the decorated strings. The ゲーム menu is built by GameMenu, and its titles presumably need the same treatment there. That still needs a look.

Quit becomes a real item under ファイル, after a separator, still triggering QWidget::close so the confirmation is kept, and still on Ctrl+Q with the QuitAction object name. That makes the separate hidden action and its addAction onto the window unnecessary. 元の位置に戻す gets Ctrl+R. Ctrl+R is not among the keys listed in the pace test, but I should still check that no other window already claims it.

For reach across windows, I could set Qt::ApplicationShortcut on each action one by one. That would be easy to forget for actions GameMenu creates. Instead, at the end of createMenus, after GameMenu and the window menu exist, I'll walk findChildren<QAction*>() and switch every action that has a non-empty shortcut to the application context. findChildren is recursive, so the GameMenu's actions are probably covered as long as they sit under the main window. The edge case is any action created or given a shortcut later: it would silently stay window-local, and that is worth a comment or a check. The comment should say that a modal window still blocks these keys the way it blocks the menu. Opening the bar with Alt pressed and released alone needs its own handling, because focus may sit in another top-level window. I'll hand that to a MenuBarKeys object built on the menu bar and owned by the main window.

Tests have to change with this. The main-window test compares raw titles and the exact file-menu action list. It should compare through WithoutMnemonic, drop separators, and expect QuitAction last. The pace test's table currently lists QuitAction with empty text, and it should now expect 終了 with Ctrl+Q, also compared through WithoutMnemonic.

Beyond that, a test should pin down that shortcut-bearing actions report Qt::ApplicationShortcut, that restore has Ctrl+R, and that each mnemonic letter is present. The screenshot tool can press and release Alt on the focus widget to capture the opened menu, then close the popup and clear the active action so the later shots are unaffected.